Document notifications currently come to listeners as a bare integer kind, an untyped subject and a void pointer payload, and every listener has to know which cast fits which kind. Output messages carry severity and flags as raw integers, and the XML payload goes through a pointer-to-pointer convention. Listeners should get typed announcements, with typed payloads, so that a mismatched kind or payload becomes a compile error and not a silent misread.

In this file, SendOutput fills an ICallback::OutputMsgParam with 1/0 integers for show, clear and problemList, and it casts each message's severity to int32_t. RunPipeline::OnNotify takes (int kind, const korvel::object&, const void* data). It calls document::ReadXml to decode the XML payload into a xercesc_3_2::DOMDocument* and compares kind against kNotifyNew and kNotifyLoaded. The real problem is the untyped channel. Anyone can post kNotifyXml with the wrong data, and the plain int enum lets numeric values leak into tests, which compare against 16 and 17.

I'm replacing the shared interface, not adding helpers on top of the old one. The kinds become an enum class NotifyKind. Listeners receive a Notification that answers Is(kind) and Xml(). Output uses an OutputMessages struct with bool flags and a Severity enum. In this file, SendOutput can then assign the bools and the severity straight across. That only works if OutputMessage::severity is already of the new Severity type, so I still need to check it. RunPipeline drops its XML on an emptied XML announcement (kXml with a null Xml()), on kNew and on kLoaded, the same as today. Every ICallback implementer has to move to the new signature, including the XML output windows and the test Recorder. The tests should pin listener order, dead-listener removal and additions made mid-walk, now comparing NotifyKind values instead of integers.